Meeting numbers sent to the invite service (short-link lookup and email invitations) are formatted by a helper private to the networking code. Meeting-number formatting should be one shared, layer-neutral routine, so every place that shows or sends a meeting number agrees, without changing what the service receives.

Today both `fetchShortLink` and `sendEmailInvitation` turn the `quint64` meeting id into the `meetings_id` field with `idText`, which probably comes from the request plumbing in `net/ServiceRequest.h`. That ties the rendering of a user-visible meeting number to the transport layer. The same project is also moving general helpers such as localization and text conversion into `base`. I want the meeting-number formatting there too, in `base/MeetingNumber.h`. Both request builders will call the shared function. I am not adding a second copy inside the invite code, because a copy would drift from the one the UI uses.

The main risk is the wire format. Whatever text `idText` produces now, the service must keep receiving exactly that for `meetings_id` in the short-link form and in the email JSON body. Nothing else in those requests changes, including the misspelled `mettings_password` key. I still need to check other callers of `idText` and decide whether it can be retired. A test should pin the new function's output against the current output for representative ids, including 0 and the largest `quint64`.